A conversion run leaves the shared Context's message sink hooked to its status window after the run object is gone. Anything the Context reports later, such as a second run made from the same Context in the tests, can reach a status window or run that no longer exists. A run should release the sink when it ends. The session log should also be opened in the output directory the run actually selected, not in a separate qualifier directory. Two unused flags should go, and a few overlong lines need tidying.

ConversionRun holds a reference to a Context that lives longer than the run. The test fixture shows this: it owns `context` and `status`, and `Make()` builds a fresh `ConversionRun` into a `unique_ptr`, so an earlier run is destroyed while the Context carries on. The run probably installs level and plain callbacks on `context_.Sink()` that route messages into `status_`, or into the run itself. Nothing removes them, because the class has no destructor. After the run is gone, the sink still holds callbacks that point at a dead object. The next message the Context emits, from a later run or from anything else using the same Context, would call through them.

The fix is a destructor that sets both callbacks back to null: `SetLevelCallback(nullptr)` and `SetPlainCallback(nullptr)`. I clear them rather than restore whatever was there before. Nothing suggests the sink had other callbacks worth keeping, and the fixture's own routing goes through `SetStreams`, a separate path. I still need to check that passing null to both setters means "no callback" and leaves stream output working, so that the fixture's `shown` stream keeps receiving text once a run is destroyed. I will declare the destructor in the header, next to the deleted copy operations, with a short comment. Copying is already deleted, so a second object cannot clear the same hooks twice by accident.

In `RunBatch`, the log is opened in `q.output_directory` when that qualifier is set, and in `selection_.output_directory` otherwise. The same function then sets the run set's `kOutputDirectory` from `selection_.output_directory` alone. So the log can end up somewhere other than the place the run writes its output. I will pass `selection_.output_directory` to `OpenLog` directly, so the log follows the run's output directory. The log test expects `run.log` in the folder path, which I expect still holds. I should check whether anything relies on the qualifier form, and whether the qualifier directory is folded into the selection earlier on. If it is, the two values agree in the normal case anyway.

Two members do nothing. `conversion_done_` is cleared for every file after the first and set on success, but nothing reads it. `analysis_pass_` is set to true in `ConvertFile` and is never consulted. I will remove both, and put a comment on `output_pass_` saying it is cleared by an analysis that reports files without converting them, so the remaining flag's purpose is clear. Before deleting, I need to grep the project for any other readers of those two names.

The rest is reflowing to the column limit: the `display_status_dialog` assignment joins onto one line, the policy-file message-box call splits, and the `detag_.ConvertFile` lambda call wraps differently. The `sigaction` declarations in the clipboard code become two separate zero-initialised variables. The test files get matching reflows of long strings and loops, with no change in what they expect.

A test should pin down the lifetime fix. Build a run from the fixture, destroy it, then make the Context's sink report a message. The message should still reach the fixture's stream, and nothing should touch the freed status path. Running that under a sanitizer would catch a regression. Calling `Make()` twice in one fixture covers the same case. For the log, a test should set a qualifier output directory that differs from the selection and confirm the log is created in the selection's directory.